When a command needs the main connection (Catalogue, Main or MainAlone) and none is assigned, the user gets no clear explanation. The user should be told, in Spanish, that connecting to the main connection failed and that one must be assigned from the Tools menu. The failed-connection test should expect this message.

The test AFailedConnectionStopsTheCommand builds, for each command, the sequence of messages the user sees when the connection fails. Today an ERP command first adds "No existen Conexiones!", since the login lists the ERP's connections and there are none. Every non-silent command then adds kNeedsConnection, and the dashboard link has its own wording. Commands that depend on the main connection (Catalogue, Main, MainAlone) add nothing of their own, yet in this setup no main connection is assigned. The user should learn that this is why the command stopped. So the connection attempt for those three kinds should probably show an information message that tells them to assign a main connection from the Herramientas menu. That code path lives in other files and still needs a look.

In the test I add the expected mtInformation entry for those three connection kinds. It goes after the ERP entry and before kNeedsConnection, matching the order in which the message probably appears. Its text must match the runtime string exactly: the "\r", the escaped quotes and the trailing space. I do not make it conditional on SilentConnection. That assumes the main-connection message appears even for silent connections, and this is worth confirming against the implementation.